Today the registry layer commits each write on its own. A caller that makes several related changes, such as creating a key, setting values and deleting another key (an installer does exactly this), cannot make them land together. If it fails half-way, or another process reads in the middle, the registry is left in, or shows, a partial state. I want a way for one thread to group its registry writes into a single all-or-nothing change. Other processes should see all of it or none of it, the writes should be undone unless the caller confirms them, and the caller's own reads should see its pending writes.

Right now every RegKey write opens its own WriteTransaction, which runs BEGIN IMMEDIATE, does the work and then COMMIT or ROLLBACK. So every call is atomic by itself, but nothing ties a sequence of calls together. The new installer needs that for records like a package key and a deletion. I plan to add a RegTransaction that holds the process's registry mutex, the same recursive_mutex that DbLock guards, for its whole lifetime, begins a database transaction, and sets a thread_local flag. While the flag is set, WriteTransaction joins the outer transaction: it neither commits nor rolls back. Commit() then decides the fate of all the writes.

One subtle point: SQLite can roll back a transaction by itself on some errors. If a nested WriteTransaction just assumed it was still inside a transaction, later writes would autocommit one by one and silently break the all-or-nothing promise. So in nested mode, began_ checks !sqlite3_get_autocommit(db). Nesting one RegTransaction inside another is not supported. A second one on the same thread reports !Active() instead of pretending to work. A destructor without a successful Commit() rolls back, and a second Commit() returns false. Separately, the WAL switch and schema setup of a new connection can return busy at once when two processes race, so I retry those statements for up to the busy timeout.

The test should pin down five things. A nested transaction is inactive. Writes and a key deletion are visible inside the transaction. An external reg process, started through Process::StartHost, still sees the deleted key and does not see the new one while the transaction is open. An uncommitted transaction is fully undone. A committed one persists, and committing twice fails the second time.